Turning a decoder reply frame into displayed text is duplicated across several decoder screens: building the hex word, cutting the code to width and blanking all-F codes, and splitting a sensor time into count and minutes. I want this decoding kept in one place so that every screen reads values the same way.

Right now TF_Decoder::Palabra formats bytes 3 and 2 of the frame as two zero-padded hex digits each and upper-cases the result. The output and code screens each take the right Ancho characters of that word and clear the text when it is all 'F'. The 6758 screen parses the read string on its own. An empty read becomes -1, and 0x80 or more means minutes, with that bit subtracted. Each copy can drift from the others. So I am moving all of it into a shared Valores_Leidos unit with Palabra_Leida, Codigo_Leido(frame, width) and Tiempo_Sensor, which returns a count and a minutes flag. Palabra becomes a thin forwarder, so its existing callers keep working.

The new helpers must keep the old behaviour exactly. Tests should check the byte order (byte 3 goes first) and that hex digits come out upper case. Truncation must keep only the rightmost digits, so the class nibble is dropped. A code of all 'F' at exactly the given width must come back empty. For times, an empty read should still give a count of -1 in seconds, and 0x80 must give 0 in minutes.